When a control in the plug-in's own editor changes a parameter, the host is never told, so automation recording and undo miss the edit. Other controls bound to the same parameter don't follow either. A freshly opened editor, or one open while a project state is restored, can also show stale values. Editor edits should reach the host as one gesture, and the controls should always match the parameter values.

Today OpenEditor builds the editor, resizes it at the remembered scale and runs the layout function, and nothing after that pushes parameter values into the controls. There is also no path from an editor control back through Plugin to the host. The wrapper needs to hear about each UI edit as begin, value, end. I'll give Plugin a borrowed listener pointer that is null by default, set by the wrapper, and used on the main thread only. SetParameterFromUI sets the normalized value, then reports the value read back from the param, so any clamping or snapping is what the host gets. After that it syncs the editor. An index that is not a parameter changes nothing.

For syncing, EditorView needs a virtual SetControlValueFromParameter with an empty default, which Graphics already implements and will now override. SendParamValueToEditor must do nothing without an editor. OpenEditor calls the all-parameter variant after layout. Korvelin's UnserializeState should call it after forcing the timer parameter to paused. Tests should check the exact begin/set/end order, that a bad index gives no callbacks, and that controls show current values after opening the editor and after a restore.